The HTTP client's GET has three gaps. It accepts a response body of any size, so an oversized or endless body is read without end. A server that stops sending leaves the transfer hanging for ever, which matters most for game-file downloads that have no overall timeout. And the URL goes out exactly as written, so spaces or non-ASCII bytes in a path are not escaped the way a browser would send them. Callers should be able to cap the body size, with the transfer stopping at the first byte past the cap. A transfer that goes silent should fail after a configurable stall period, reporting the usual descriptions. URLs should be percent-encoded as a browser does. A redirect from an https request should be followed only to https.

Today `Client::get` takes only a URL and a `BodyReceiver`. `on_body` hands every chunk straight to the receiver, and the only way to cut a transfer short is for the receiver to return false. `Client::create` sets a fixed "http,https" as the redirect protocol list for every request. Nothing watches for a transfer that stops moving, so with `whole_request_timeout` off, a silent server blocks `curl_easy_perform` indefinitely. The URL is passed to curl untouched.

For the size cap I add a `max_body_bytes` parameter to `get` and keep a running `body_bytes` on the `Exchange`. In `on_body` I compare `length > max_body_bytes - body_bytes`. Because `body_bytes` never rises above the limit, the subtraction cannot wrap, whereas adding first could overflow near the top of `uint64_t`. A body of exactly the limit passes and one byte more fails. On overflow I set `body_too_large` and return 0, which makes curl abort with a write error. After `perform`, that flag is checked after `status_failure` and `stopped_by_receiver` and before the generic mapping, so it is never reported as a decoding error. I put the cap inside the client rather than leaving it to each receiver, because then the transfer stops at the right byte whatever the receiver does. The failure carries no description; the caller knows what it was fetching and names it. The manifest fetch is expected to report "manifest larger than 64 MiB for url (…)".

Because `GetFailure` gains a field between `stopped_by_receiver` and `description`, the positional `{false, text}` initialisers would no longer compile. I switch every construction in this file to designated initialisers.

For stalls I set `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second over `CURLOPT_LOW_SPEED_TIME`, taken from a new `stall_limit` in `ClientOptions`. That reuses curl's own progress check instead of adding a timer around `perform`. The resulting timeout code needs no new branch: if `in_body` is already set it becomes "error decoding response body", and otherwise "error sending request for url (…)". I note this beside that branch.

The redirect list moves from `create` into `get`, so it can follow the request's own scheme: "https" for an https request, and "http,https" for plain http, which is a loopback case. Only the compiled-in roots are trusted, so no local TLS server can exercise this, and I expose `redirect_protocols_for` so a test can check its values directly. The URL is percent-encoded before `parse_url` runs. Everything up to the first '/', '?' or '#' after "://" stays as written, since curl converts a non-ASCII host itself. A string with no "://", or with no path, query or fragment, comes back unchanged, so builder errors for inputs like "not a url" still come from parsing. Within the rest, I track whether I am in the path, query or fragment, and a '?' inside the fragment does not switch back. I encode controls, space, bytes of 0x7f and above, the double quote and angle brackets, plus each part's own extra quoting characters, all with uppercase hex. Existing '%' escapes and reserved characters pass through as they are.

Every caller of `get` must now pass a limit, and the manifest code needs its 64 MiB message. Tests should cover a manifest padded to exactly 64 MiB, which succeeds, and one byte more, which fails. They should also cover an endless body that is cut at the limit, and stalls with a one-second `stall_limit`, both before any headers and partway through a declared body. Finally, they should check the values `redirect_protocols_for` returns.